The roundtrip bench compares the bare page with QDX Desktop over mixed traffic and repeated rounds. It gives wall-clock figures, and on a loaded machine those are blurry. I want to measure what a single call of one road costs, whether scheme, dressed or message, in CPU time, system calls and context switches. The plan is to run one side alone under `perf stat` twice with different call counts and take the difference. That needs a side run that makes only a chosen number of sequential calls of one chosen road. The usage text should document it.

Right now main reads --quick, --sandboxed and --rounds, and takes any other argument as the mode. --bare and --qdx then call run_bare or run_qdx with a Counts that holds the default streams, cut to a tenth under --quick. The page always plays the whole mix. Two perf stat runs of that mix would differ only by noise, so they can't isolate one call. I'll add two options, --only ROAD and --calls N. main copies the road into counts.only and, when N is above zero, sets counts.calls. That way a zero or unparsable --calls leaves whatever default Counts holds. The per-side code then decides what to do. In run_qdx, "message" is measured as sequential calls matching the plugin:app|name command, and any other non-empty road as sequential scheme POSTs. Only an empty road keeps the full collect.

I'm adding options to main rather than more environment variables. The header comment already says the side runs get their environment from the parent, but these two values are chosen by whoever runs perf by hand, so flags are simpler. Counts has to gain the only and calls fields. run_bare and the probe pages, and the Counts fields those pages read, probably need the same handling, and I still need to check them.

On edge cases: strtoul silently gives 0 on junk, so that falls back to the default count. The road name isn't validated here, so in run_qdx an unknown name falls into the scheme branch. The flags are parsed in every mode and only mean something for side runs and for --probe, which also passes counts to run_qdx. The usage line gains the new form. A test should show that each road at two N values yields exactly N sequential calls, and that runs without --only behave as before.